The web view should behave like a phone's. Today a page with no background of its own draws on the view's colour, so a dark app colour shows through the page. The desktop engine also shows a scroll bar down the right edge, under buttons that screens lay there. Pages should draw on white with no scroll bar. The view's own colour should show only until the first page paints.

Right now the engine backend's setBackgroundColor passes the colour straight to the page, so the view's colour becomes the page background. I'll fix the page background to white in the backend and turn off ShowScrollBars there. Once I do, the engine's widget shows white as soon as it is created, so the dark colour would flash to white before any content arrives. To keep the view's colour up until a page paints, WebView gets a plain auto-filled child, _cover. It sits raised over the backend widget, carries the same palette, and follows the view's geometry in resizeEvent. The backend reports a new firstPaint event, at most once, and WebView hides the cover when it arrives.

The backend can fire it on contentsSizeChanged or loadFinished, so a load with nothing to lay out still ends the wait. The cover is only made when a backend exists. setBackgroundColor has to tolerate a null cover. A test should check the view's colour before the load, white with dark ink after it, and no ink along the right edge.